When a graph is drawn into a small picture, about the size of a dialog (300 × 225 pixels), the numbers under the x axis come out too small to read, too few, or both. This happens for ordinary ranges: k from 1 to 25, energies from 15 to 220 eV, and R from 0 to 5. The scale labels should be at least 9 pixels tall, which matches 9 pt digits at 96 dpi. There should also be at least three labelled values, so that a reader can judge the scale even in a small embedded plot.

The labelling of IPgXScale probably scales character height with the picture, so that the size set by IGrCharSize(1.0, 1.0) ends up a fraction of the image height. In a picture only 225 pixels high, that gives digits smaller than 9 pixels. Tick spacing is probably chosen from the unit range alone. In a narrow picture the labels would collide, so some are dropped, or the spacing is too coarse, and only one or two numbers appear. My plan is to keep the digits at a minimum pixel height that follows the device's dpi, and then choose a tick step that still leaves room for at least three labels at that size. Shrinking the font further to fit more labels would defeat the goal of legibility.

The edge cases are the three ranges named in the task. Starting at 0, as in R from 0 to 5, must still give three labels. Awkward endpoints like 15 to 220 should fall on round steps with at least three of them. The step chooser may need to fall back to finer steps when coarse ones leave too few labels.

The test draws into a fresh 300 × 225 picture with an area of 0.15–0.8 by 0.15–0.9. It looks only below the x axis, starting two rows under it to skip the axis line itself. There it measures the vertical extent of dark pixels and requires at least 9 rows. It counts numbers as groups of dark columns, treating fewer than 4 white columns between digits as the same number, and requires at least 3 groups. SCOPED_TRACE names each range so a failure shows which one broke.